The header comment of the sample player-menu test is out of date. It says the action list's key operations have no effect yet and that the management painters paint nothing. It should describe what the test does now, so readers know which parts are covered here and which are covered elsewhere.

The current header says two things. First, the information screens' key operations "stand in without effect until they land". Second, the list rows, pop-ups and soft-key bar are painters that "paint nothing yet", so no golden frame of the action list or profile page is kept. Both read as temporary states. They probably no longer match the project, because choosing the row by key is now tested as a bench case. I should still confirm that. The test itself places the highlight on the release row, opens the question, and answers it by touch, and I am not changing that behaviour.

I am rewriting the paragraph to state the current arrangement: the test drives the highlight directly, and choosing by key belongs to the bench. I also want to say exactly when the squad table golden is captured. It is taken on the table's first frame, before any pop-up opens over it, so a change to the pop-ups does not disturb it. The text about rewriting the golden with TARNWICK_UPDATE_GOLDENS stays as it is. This is a comment-only change, so no test changes.